The help window opens wherever it happens to fall, with no tie to the window that asked for it. When it is asked for from the modal dial dialog, that dialog can block it or cover it. Help should open centred on, and in front of, the window that asks, and stay usable while a modal dialog is up.

Today CHelpWindow::open takes only a topic and creates a parentless window. The dial dialog's onHelp callback passes just the number 4, and the record dialog's help handler also carries only an int. So the help window has no owner. The window manager places it, and a modal dialog such as CDialDlg under exec() can block it. I want every caller to hand over the widget that asks. I will widen onHelp and setHelpHandler to (topic, QWidget* asker), pass `this` from the dial dialog's help button, and make open take an optional asker. Inside open I reparent the single shared window to the asker's top-level window as a Qt::Window, hiding it first if its parent changes. I centre it on the owner only when it is not already visible, and clamp it to the owner screen's available area so the title bar stays reachable.

A null asker keeps the old behaviour. For help, the existing test only checked the topic. Now it should also check that the dialog itself is passed as the asker.